Large listings in the "Relatório" window are hard to use. Each one is written whole into a single page for the browser, so a listing with many thousands of records loads slowly. Print preview and printing render that whole page, can't be cancelled, and stay silent when printing fails. There is also no direct way to get a PDF of a listing or a form letter. The window should stay quick with big listings. Printing and saving to PDF should always produce every record, should be cancellable, and should never leave a half-written file behind. Failures should be reported to the user.

Right now `impx` moves the table to its first record and builds a `ListingWriter`. It streams every record into the listing file with progress reporting, writes the empty-page file if it is missing, and navigates the browser to the result. Preview calls `m_browser->printPreview()` and shows any `AppError`. Print calls `m_browser->print()` and swallows its errors on purpose. With a long table the browser gets the whole HTML, and preview and print then go through the web engine's page rendering. I think that is where the cost is. Nothing offers a PDF except choosing a PDF printer.

My plan is to split what is shown from what is printed. `makeListing` writes the listing and hands back the shown path, a `RecordReader` over the records, and whether the shown file is only a part. I cap the browser at `kShownRows`, 5000 rows, and the writer adds a notice saying that "Imprimir" and "Salvar PDF" bring all the records. I keep the inputs and the reader in `m_listed` and `m_listedRecords`. Printing and PDF output then paint pages straight from those records through `ListingPages`, using a `QPainter` on any `QPagedPaintDevice`. Progress is shown and the user can cancel. The other route would be to keep the whole HTML in the browser and make printing faster. That still leaves the load cost and offers no cancel, so I prefer painting from the records.

The browser is also an editor, which complicates this. If the user has typed into the page, the printout has to match what they see. So `showsListing` is true only when a listing was written and either the browser holds just a part or `m_browser->edited()` is false. That flag comes from a mutation observer the browser injects. When a listing is shown in part, edits to it do not reach print, because the page does not hold every record. Opening a form letter through `SpeedButton15Click` clears the stored listing state, so letters always print from the browser.

For files, print-to-PDF and "Salvar PDF" write under a ".parcial" name first and rename only once the file is complete. `putInPlace` reports the strerror text if the rename fails. A cancelled listing returns false from `paintListing`. On a `QPrinter` that also aborts the job. The partial file is then removed and the user is told that it was cancelled. A PDF of zero size is treated as a failure. When no printer is installed, the print dialog is seeded with a suggested name in Documents, falling back to home. That name is "listagem" for listings and the page's base name for letters. I now report print errors instead of hiding them. Preview draws at most `kPreviewPages`, 50 pages, so opening it stays cheap.

A few smaller pieces go with this. The extension check now uses `withExtension`, so "Carta Dr. Silva" still gets ".htm", and ".html" is accepted. The replace prompt becomes the shared `mayReplace`. The toolbar gains `BtnSalvarPDF` with its icon, `showListing` opens maximized, and the header declares the new slots and members. Outside this file, `ListingWriter` needs the preview option, the browser needs `printPage`, `savePdf`, `edited` and `printer()`, and `Dialogs` needs `printPreview`.

Tests should check several things. A table above 5000 rows shows exactly 5000 plus the notice, while the PDF contains every record. A table at or below the cap is written once with no notice. Cancelling leaves no file at either the target or the partial name. An existing file is replaced only after the user confirms. After a form letter is opened, print uses the browser page. Editing a complete listing switches printing to the browser page.